The authority screen saves each changed form right as a separate update. If one fails partway, the earlier ones are already written and the screen is left half-saved. The shop details on the options screen and the stored options also repeat their own begin, rollback, commit and error-box handling, each slightly differently. Saving form rights should succeed completely or not at all. Shop-info and form-rights reading and writing should live with the other option records code instead of inside the screens. Failures should be reported consistently, and only once.

Today `SetOption` opens a `DbTransaction` on `g_cnMain` and checks `begun()`. On each failure path it calls `rollback()` by hand and then shows a message: `ShowQueryError` for a failed UPDATE, `MsgError` for a failed INSERT, and another `MsgError` if `commit()` fails. The records code is moving to a write unit that carries the error prompt, remembers the first failure, and reports it when it finishes. `DeleteRecordRow` and `SaveCodedRow` in the record I/O module move to it too, and `BeginUnit`/`CommitUnit` go away. So `SetOption` should become a chain. If the unit isn't ok, it does nothing and lets `finish()` report. A failed UPDATE goes to `failQuery`. An UPDATE that touched zero rows leads to `run` of the INSERT. The query is finished before the unit ends so it doesn't hold anything while the unit commits or rolls back.

The authority screen is the real defect. `frmAuthority::onOK` loops over the changed rows and calls `ExecSql` once per row with no transaction. On the first error it shows `MsgError` and returns. By then earlier rows are committed and their `m_changed` flags are cleared, while later ones are not. I want a `SaveFormRights` that runs every UPDATE inside one unit, so all changes land or none do. The screen then collects the changed rows into a list, calls it once, and clears `m_changed` only on success. A matching `LoadFormRights` takes over the SELECT, ordered by 폼설명. It closes the recordset even when opening fails, and hands back plain structs so the screen no longer touches ADO.

The shop info moves here for the same reason. `frmOptions` keeps only its CP949 byte limits per box, in the order of `ShopInfoColumns`. The column names, table name and SQL come here. `LoadShopInfo` returns values through `NullToStr`, so the screen can no longer tell null from empty. It now skips empty values rather than null ones. A box left blank either way looks the same, so I think that's acceptable.

Saving the shop row is the awkward part. The table has no key. I read the first row with all ten columns plus 자료등록일자 and 최종수정일. If there is no row, I insert one, stamping the registration column with `RecordIO::TodayStamp()` and the modified column with `NowStamp()`. If there is a row, I update it by matching every column with `IS NOT DISTINCT FROM`, so nulls match too. I use `changeOne` so that a count other than one fails the unit with `NoCurrentRecord()`. That probably covers the case where someone changed or duplicated the row in between. Duplicate identical rows would make the match hit more than one. Failing there is better than silently rewriting several rows. The select query is finished before the write so the read doesn't block it.

I considered keeping the transaction code inside each screen. That leaves the same rollback-then-message dance scattered across callers, and it's easy to show a box while still holding the lock. Putting the work behind functions that take an error prompt keeps the screens to gathering and showing values. The unit decides when to speak.

`frmOptions::SaveUserInfo` needs to build a string list from the ten boxes and call `SaveShopInfo`. Its includes for the transaction, unit-failure and QSqlQuery headers can go. The header for this module needs the new declarations and a `FormRight` with form, description and right. Tests should pin these cases:
- A failure on the second of three form-right updates leaves the first unchanged, and `m_changed` stays set.
- An empty 환경설정 key is inserted.
- An empty shop table gets one row with both stamps.
- An existing row with null columns is still matched and updated.
- When the row changed underneath, the save reports no current record and writes nothing.